The output queue only carries SysEx values and blocks, so there is no way to audition a sound: a short note cannot be played in its proper place among the edits being sent. I want to queue a note on a channel, key, velocity and length. It should sound after every value queued before it, without waiting behind a block queued after it. Its Note Off should arrive on time, even during a block's pause. A closed port should refuse a note rather than hold it. Closing should end any note still sounding, so none is left hanging.

The driver-facing tests for CMidiWnd cover values, blocks, the block pause and opening and closing. Nothing in them exercises a note, because the window cannot queue one. The plan is a QueueNote(channel, key, velocity, length in ms) entry point. It puts the Note On into the same queue as the SysEx items, plays it as a short message when it reaches the head, and keeps a list of pending Note Offs on a precise timer. The tests need to fix what the ordering means before I rely on it.

The first ordering rule is the tricky one. The queue coalesces values by key, so a newer value for a parameter replaces the waiting one. If it still did that with a note in between, the note would sound with a value the user has not yet heard in that position. So a value queued before a note has to stay, and the newer one has to go after the note. The first test queues two values, a note on channel 9 key 36 for 60 ms, a newer value for the second parameter, and a block. The written sequence must be the two old values, 99 24 64, the newer value, 89 24 40, and then the block. Because of the Note Off timer, the Note Off comes during the block's pause and not after the block.

To compare full sequences I need a helper that returns everything the scripted port received except the All Notes Off that opening and closing send. I'll add Written(), which drops only B0 7B 00. That keeps the expected lists about the notes themselves. I'm not relying on whatever the existing filtering helper leaves out.

The second test covers the edges. On a closed port QueueNote must return false and the queue must stay empty, because a note kept for later would sound out of the blue. Channel 16, key 128 and velocity 0 are rejected. With automatic completion off and a value in flight, two strikes of key 38 (velocity 90, then 91) must leave the queue at length 2. After the in-flight value completes, the queue must drain to zero, and only the later strike sounds, as 90 26 5B. A third strike while that note still sounds must first end it with 80 26 40, then play 90 26 5C. CloseAndClear must then write that note's own Note Off rather than leave it to the All Notes Off.

Elsewhere, AddSysExBuffer needs a sequence number per item and a record of the last note's sequence. CSysExItem needs a note section and a length. There should also be an end-to-end check against the real output that a value, the note and a later block arrive in that order. The lengths in the second test are long (10000 ms) on purpose, so no timer fires by itself and every Note Off in the expected list comes from a repeat strike or from closing.